The online refresh puts category and game counts into a separate table of texts that the tree's item model lays over the catalog, while room counts go into the catalog itself. The catalog's own node texts and count records for categories and games therefore go stale, and there are two sources of truth for what a node says. I want the refresh to update the catalog directly, records and texts alike, with a single change notice. A failed or empty reply must still change nothing, and out-of-range counts must still be clamped.

Today `ApplyOnlineCountsTo` takes a `NodeTexts` hash and fills it with counted titles: for categories with `showonline` 1 and for games of type "game" on both `obj` and `myobj`. `GameTree::ApplyOnlineCounts` copies that hash out of `m_items`, passes it in, and stores it back. Rooms take another path. The function steals `catalog.onChanged`, calls `setRoomOnline` once per room, then restores the callback and fires it once. So the `onlinecount` of categories and games is never set, the catalog's node texts keep whatever the lists gave, and only the view's overlay knows the counts. The callback juggling is there only so a batch produces one notice.

I'd rather give `GameCatalog` an `applyOnlineCounts` that takes a `countOf(kind, id)` callback. The catalog stays free of `OnlineCounts` parsing, and the prefix mapping ("frm", "game", "room") plus `clampCount` stay in `ApplyOnlineCountsTo`. Inside, every category and game record takes its count. Texts change only where the lists show counts: categories with `showonline` 1, and "game"-type games through `gameText`, which can become static. Every room updates through a shared `setRoomCount`, and `onChanged` fires once at the end. A small `setText` guards `validNode`, replacing the scattered checks. The early return on `expired` or empty entries stays in the free function, so a failed reply leaves texts and change counts untouched. After this, `NodeTexts` and the model's `setNodeTexts`/`nodeTexts`/`m_texts` go away. The model's `data()` probably read the overlay and needs a look so it uses the catalog text. The `setRoomOnline` comment should also stop describing the refresh.

The tests should read text straight from `catalog.node(...).text`. After an empty reply, the game node should still show "斗地主(0)", the room count should stay 4, and the change count should stay 0. An out-of-range reply should clamp to 2147483647 and -2147483648, and the counted and uncounted category titles should come out right.